The function that moves a quiet stage's progress clock forward takes the current run time and the time since the message was sent. Its only caller already knows when the message was sent, so it subtracts that to get "time since", and the function then subtracts again to recover the send time. The arguments ask for a derived value and read backwards: the tests have to say "sent at 0.9 s, read at 1.1 s" as 1100 and 200. The function should take the two instants of the run directly, when the message was sent and now, and show exactly what it shows today.

Today `withClockMovedOn(message, elapsedMs, sinceMs)` sets the message's elapsed time to `elapsedMs` with `withElapsed`. It then rebuilds the send time as `max(0, elapsedMs - max(0, sinceMs))` and counts "Remaining" down by the whole seconds between that send time and `elapsedMs`. In `MainWidget::moveRunClockOn` the caller has `lastProgressAtMs` and `runTimer.elapsed()`, and passes `now, now - lastProgressAtMs`. The send time is turned into a difference only for the function to turn it back. Nothing is wrong with the numbers. The trouble is the interface, which invites mistakes and makes every call site and test do arithmetic in its head.

I want the signature to be `(message, sentAtMs, nowMs)`. The elapsed time moves on to `nowMs`. The amount counted off "Remaining" is the difference in whole seconds, `nowMs / 1000 - sentAtMs / 1000`, clamped at zero and then multiplied back to milliseconds. That keeps the existing rule that the two readings add up the way they did when the message was sent: 0.9 s to 1.1 s counts one second, and so does 0.9 s to 1.95 s. Clamping the difference at zero replaces the old clamping of the reconstructed send time. So if a caller ever passes a `nowMs` earlier than `sentAtMs`, the time left stays put and does not grow. The per-value countdown still returns -1 for an unknown amount and never goes below zero. I'll keep that lambda, just named, so the return line stays readable.

Other places need to follow. The header comment should describe the message as sent at `sentAtMs` and read at `nowMs`. `moveRunClockOn` can pass `lastProgressAtMs` and `runTimer.elapsed()` straight through and drop its local `now`. I'll also move the "each image is its own computation" comment in `onComputationProgress` down to the block it describes.

The tests should call the function with the instants their comments already name. A send at 65000 read at 77000 gives 1m 17s with 28s left. Both sub-second cases should count exactly one second. A stage that outruns its estimate should stop at 0s. Messages with no Elapsed or Remaining field, such as "Duration: 4s" or a plain stage label, should come back unchanged.